Every change to something the views read makes the hosting widget repaint the whole panel. That is true even when only one small view looks different, and several changes in the same turn of the event loop can each ask for work. Wanted: rebuild and lay out once per batch of changes, and repaint only the views whose appearance changed, so small updates stay cheap.

Right now invalidate() sets stale_ and calls update(). The next paintEvent then runs host_.update over the full size and paints the whole canvas. So one tiny model change costs a full-widget paint. I want invalidate to queue a single layout pass for later in the event loop. A second flag, layoutQueued_, keeps a burst of calls to one pass. The pass, layOutAgain(), runs host_.update and notifies accessibility. It then asks update() only for host_.changedBounds() clipped to rect(). If nothing changed it runs the appear actions directly.

Some cases still need a full paint: the widget is hidden, stale_ is already set, or the size differs from renderedSize_. A paint that arrives before the queued call has to lay out and clear both flags, so the queued call sees the flag cleared and returns. A colour scheme switch can't go through this path, because colours change everywhere. It sets stale_ itself. Tests should pin down that several invalidations give one layout, and that the repaint region is only the changed bounds.